The JSON reader's float parsing should get faster for the common case of short decimals, and whatever path a number takes, it has to produce exactly the double the standard library's from_chars produces. No test today checks floats against that reference across many random inputs, or on the awkward cases: values exactly halfway between two doubles, long digit strings, tiny or huge exponents. Without such a test, a speed-up could quietly give wrong results for some numbers, and that must not happen.

The number shape the reader collects holds an integer accumulator with an overflow flag, plus the leading and written exponents. Floats then go through the full conversion. I want a cheap path. It would gather every integer and fraction digit into one significand, which stays exact up to 19 digits. It would then multiply or divide by an exact power of ten. Where long double has a 64-bit mantissa, the product is rounded once in extended precision and then rounded again to double. That second rounding is only wrong when the extended result sits exactly halfway between two doubles. In that case the mantissa's low 11 bits equal 0x400, and I fall back to the full algorithm. Elsewhere the classic rule applies: a significand of at most 2^53 and an exponent within ±22. I prefer this to a hand-written Eisel-Lemire style routine because the checks stay small and easy to reason about.

That double-rounding risk is exactly what the test has to pin down. A randomized test compares parse output, printed through to_compact, with float_text of the value from_chars reads, for 200,000 numbers. Each number has an optional minus sign, 1 to 12 integer digits (a leading zero is replaced by 1 when there is more than one digit), 1 to 18 fraction digits, and sometimes an exponent between -40 and 39. The seed is fixed so any failure can be reproduced.

Random inputs will rarely hit true ties, so I also list fixed cases. 9007199254740993.0 and 9007199254740995.0 are odd integers just past 2^53. 4503599627370497.5 is a half-unit case. There is a long run of digits near 1 plus half an ulp, 0.1e-27 and a 19-digit significand scaled by e-27, both at or beyond the table's reach, and a value near the top of the range. The test needs charconv, cstring and random.